A building certificate printed from a fresh building job (no zones computed, no plant described) shows values nobody computed. The zone count prints as 1 even when the job has no zones. The building's row prints a zone number. The heating and hot-water "present" boxes and the generator type and fuel print as if known. The certificate should instead say "n.d." for the zone count and for the services and generators the job does not describe, and "-" for the building's zone number, as the zone editor does. A certifier must not sign numbers that were never computed.

Today ValoreTabella answers `_NZone` with `std::max(1, m_datiLavoro.nZone)`, so a job with zero zones claims one. `NrZona` falls through to the generic lookup, so the building's own row prints whatever is stored there. The service boxes RisPresente, RafPresente, AcsPresente and RinPresente all go through `CheckValore(..., 1)`. A Null value and a 0 value therefore print the same unticked box, and the type and fuel fields print whatever text is stored.

The import side is changing so that RisPresente, AcsPresente and the generator types are written as Null when the building job does not describe the plant. The printing has to tell Null apart from a real value. So `_NZone` returns kNdAtt when nZone is not positive. `NrZona` returns "-" when the row's IdZona is 0, meaning the building row, which matches the zone editor. The Ris/Acs Presente, Tipo and Combustibile links return kNdAtt when the row's value is Null. This check has to come before the generic Presente handling. RafPresente and RinPresente stay out of it: they are the certifier's own boxes, not something the building job supplies, so Null there still prints as an unticked box. I test for null instead of empty so that a stored empty string keeps its current rendering.

The print test should pin AcsPresente and RisTipo to "n.d." and RafPresente to a blank. An end-to-end test should import a new building job, print its certificate through LibreOffice, and confirm it names the building and prints no uncomputed number or class.